Saving a settings file writes its text in code page 1250. A character that code page cannot hold, such as an arrow, a check mark or an emoji typed into the comment, a grid cell, a permission caption or a state or cause name, probably ends up in the file as "?" without any warning. Before anything is written, the user should be told which characters cannot be stored, on which line of the file and in what part of it. They should then choose whether to save anyway or cancel. Separately, a comment line that reads like a section header should survive a load and a save without breaking the file.

The writer emits each line through `PutLine`, which passes it through `platform::Utf8ToCp1250` and appends CR LF. As far as I can tell, anything outside the code page is replaced quietly. The user only finds out when they reopen the file and see question marks in the comment or in a name. The check has to happen before the temporary file is created, so that answering No leaves nothing on disk.

I want line numbers in the message that match the file exactly. The most reliable way to get them is to run the same writing code against a stream that writes nothing and only records what each line holds. Scanning the model separately would mean repeating the writer's layout and risking drift. So `PutLine` hands the text to a checking stream instead. That stream tracks the current section by the headers the writer emits and describes each line by its leading number: "komentarz", "czasy działania, wiersz N", "podpis zezwolenia N", "nazwa stanu N" or "nazwa przyczyny N" (codes above 1000 are causes), "ustawienia portów", or "nagłówek pliku". Each character is listed once per line, in order, as "→" (U+2192), with the hex padded to four digits.

These tests have to pin down several things. Characters the code page does hold (€, …, „, ”, –, ‰) must save without a question. For each kind of line, a No answer to the "Uwaga" message must leave the save false with err empty. It must also create neither KVO043.txt nor KVO043.~txt, keep `FileName` and the caption unchanged, and cause no beep. The log must say "Nie zapisano pliku …: znaki spoza strony kodowej 1250:" and then the indented line entry. A Yes answer must save and log "… zapisane jako \"?\":". The saved file must differ from the golden file only on the named line, which holds a '?', with the same number of lines.

The cases cover the awkward spots. One is an emoji outside the BMP (U+1F600) in state name index 4, which the file calls state 5. Another is a cause name at index 2 with two different characters, named as cause 1003. Another is a caption with ⇒ twice, which must appear once. The last is a grid row 3 cell. I read the line number back out of the question, check it against the head and tail of the text, and then use it to compare the saved file.

A long list must not produce an unreadable dialog. The list is cut at ten lines and at ten characters per line, marked with ", …" for the cut characters. The count of remaining lines is given as "… i w 2 dalszych liniach". The test builds that text exactly: a comment whose first line holds eleven circled digits, followed by eleven lines of "→". The listing then runs from line 5 to line 14, and the file stays as the golden one after No. Building the expected text needs `platform::Utf8Append` and `fmt::format`, so those includes come in.

Finally, the reader now accepts a section header that stands as a line of the comment, such as "Zezwolenia:". On the writer side I want a test showing that such a file loads whole and saves with that line as "Zezwolenia;". The rest must come out byte for byte, and the permissions must be read properly: register 801 equals 1|16|64 and register 807 equals 8192. This keeps a hand-edited comment from turning into a second header on the next load.